The time-text formatter, which turns seconds or frame counts into strings such as "1:05.250" or "01:02:05", sits in the controls library. Code outside the UI also needs it: cue sheet writing, the wave options and field validation. Its form selector is an old-style unscoped enum with prefixed constants that leak into the surrounding namespace and turn into plain integers without a cast. I want the formatter in the base layer and the form selector made a strongly typed, scoped enumeration. Every output string and every parse result must stay exactly as it is today.

Today `timeText(seconds, decimals, form)` and `framesTimeText(frames, rate, form)` take a `TimeTextType` whose values are `tttAuto`, `tttAutoTrim`, `tttSeconds`, `tttMinutes` and `tttFull`. The header lives under controls. Its includers are a mixed set: the sound child that maps `options.xAxis` to a form, the wave options struct, the fader, a cue dialog, the cue and split writer, and the field check that builds range messages. Several of these are not UI widgets. Having them pull in a controls header is probably the wrong direction for the dependency. The formatter itself uses only `snprintf`-style integer formatting and `std::string`, so it has nothing to do with controls.

The enum is the second problem. Unscoped enumerators are global names, so `tttFull` is visible wherever the header is included. They also convert to `int` without any warning, so a form could be passed or compared where an integer is expected and the compiler would accept it. I'm making it an `enum class` named `TimeTextForm`. Inside `timeText` the logic stays the same: `Auto` and `AutoTrim` still pick `Seconds` when the whole-minute count is zero, `Minutes` below 60 minutes and `Full` otherwise. `AutoTrim` still drops a zero fraction only for negative `decimals`. `framesTimeText` still maps `AutoTrim` to `Auto`, so frame readouts keep their digits.

I considered keeping the unscoped enum and wrapping it in a namespace, which would also keep the names out of the global scope. But that still allows the silent int conversion, and `TimeTextForm::Full` reads just as well as a namespaced constant. In the sound child, the `xAxis` mapping is already a lookup table indexed by the option, with a fallback to `Auto` when the index is out of range. It therefore needs no cast, only the new element type.

The scoped type has one visible cost. It can no longer be streamed directly. `TimeParser.ReadsBackEveryTimeText` appends `form` to its failure message, so that line needs `static_cast<int>(form)`. Other places that print or compare the form numerically would need the same treatment, and the compiler will flag them. The `WaveOptions::timeFormat` default, the fader's `format_` member with `format()` and `setFormat`, and the window-options test predicates comparing `w.timeFormat` all just switch spellings.

Edge cases need care only to confirm that nothing moves. Negative hours still go through `lead`, which gives "-1:02:05". Values below one second still show no sign, as in "0.5". Rounding up into a minute still gives "1:00.0000". Compact-disc frames with positive `decimals` still produce "2.38/75". A zero rate in `framesTimeText` still falls back to `timeText(0, -3, form)`. None of these depend on the enum's representation, only on which enumerator is chosen.

For tests, the existing `FormsTable` and `FramesTable` rows already fix every form against an exact string. I'm keeping every expected text unchanged and only rewriting the form column and the row struct's field type. That makes them a direct check that the rename did not alter behaviour. The test file's include moves to the base path, and the read-back loop still covers `Auto`, `Full`, `Minutes` and `Seconds` across the same set of seconds values. The options-dialog cases for seconds and hours keep checking that `xAxis` 0 and 2 produce `Seconds` and `Full`, which pins the sound child's table order.